The resistor value finder only offers the E24, E48 and E96 series, so values from the coarser E6 and E12 series or the finer E192 series cannot be checked. The finder should offer E6 through E192, with E24 chosen at start. The zener tab should keep its current E24/E48/E96 list unchanged. The finder should also show the value's SMD markings under its neighbours.

Today the series header knows three series, E24, E48 and E96. series::at maps a list index straight onto them, and codes::seriesItems returns a fixed "E24", "E48", "E96" list that both the zener tab and the finder fill from. Adding E6, E12 and E192 to the enum is easy. The real problem is that one index-to-series mapping can no longer serve both lists: in the finder, index 0 becomes E6, while the zener list must still mean E24 at index 0. So I am introducing a List (Zener, Finder) and a listed(list) span that gives each list's series in order. I am also adding name(s) so the item strings come from the same table as the lookup and cannot drift apart. series::at(index) stays as the zener shorthand, and a new at(list, index) is added beside it. Out-of-range and -1 indices still give none.

Each new series needs its decade table and its lowerEdge. The doc examples should become 68 for E6 and 98.8 for E192. The finder's combo now defaults to index 2 so it still starts on E24, and readFinder has to read it through the Finder list. Tests should pin the starting E24 selection and the finder's neighbours under each new series. The zener list must stay E24/E48/E96.